When a save finishes, the speech engine's samples are first written to a scratch WAV file, and that file is then read back just to be converted. In batch runs this costs a disk round trip on every request. The conversion should be able to take the synthesized speech directly from memory.

Today WavReader can only open a path. It parses the header, and read_frames uses fread to fill the caller's buffer with little-endian frames straight from the file. The conversion pipeline (read_linear, read_band_limited) is driven by a WavReader, so if I give the reader a second source of frames, none of the resampling or mixing code has to change. The engine hands over 16-bit mono samples in the machine's own byte order. In memory mode I therefore set the format to one channel, 16 bits, the given rate and a frame size of 2. read_frames then stores each sample with store_le16, so callers see exactly the bytes a file would have given them on any host. Copying the samples into a buffer and going through a file would throw away the point of the change.

The reader does not own the samples, so the event's vector has to outlive it. I also need to work out the offset from _frame_count - _frames_left so that repeated partial reads continue where the last one stopped. The existing early return when want is zero still covers reads at the end. The conversion front end has to accept a reader instead of a path, and the save path has to choose between memory and file. A test should check that converting from memory gives the same output, byte for byte, as converting the same samples written to a WAV file, including when the samples are read in small chunks.